The font tool tests split one concern across two tests. The written font is parsed and its header, ASCII table and page limits are checked at sizes 12, 24 and 48. Whether each glyph cell matches what FreeType rendered is checked only at size 19. So no size gets both checks. I want a single test that runs the full check (header, ASCII table, sorted glyphs, page bounds and every cell's pixels) at all four sizes. I also want the scale test trimmed to the behaviour it is named for, so the suite is tighter and easier to read.

Right now `WrittenFontParsesWithAsciiTableAndLineHeight` loops over 12, 24 and 48. For each size it builds the font, checks that `lineHeight` equals the size, and checks that pages stay within `DSF_PAGE_MAX_SIDE` with no `extraRow`. A separate test, `GlyphCellsSitOnTheirPagesAsRendered`, builds only size 19. It walks glyph indices up to `glyphCount`, finds each glyph's `RenderedGlyph`, and compares advance, width, placement within the page, and every alpha byte in the cell against the bytes at `rowsOffset` in the written data. The cell check therefore never runs at the sizes the parse test covers, and the parse test never runs at 19. A packing bug that shows up only at larger sizes, for example with more pages, would go unnoticed by the one check that compares pixels.

I plan to fold the cell comparison into the per-size loop and add 19 to the size list. The test then covers four sizes with both halves. The existing `SCOPED_TRACE(size)` reports which size failed. I'm keeping it as one test rather than parameterising the second test over sizes, because both halves need the same `Build` result. A single pass avoids building each font twice, and it matches the tidy-up style of the neighbouring test files, where related cases are merged into one loop. I'll rename the test to say that cells are checked as rendered, and add a short comment listing what the test covers.

The loop changes from indexing up to `b.info.glyphCount` to iterating `b.glyphs` directly. That is only equivalent if `b.glyphs` holds exactly `glyphCount` entries after parsing, and I still need to confirm how `Build` fills it. The `ASSERT_*` calls inside the nested loops stop the whole test at the first bad byte. Since every size now runs inside one test body, a failure at 12 hides any result for later sizes. I accept that: the trace and the code point in the message are enough to locate the fault, and continuing after a mismatched cell mostly produces noise.

In `ScaleIsStoredAndChecked`, the opening `EXPECT_FLOAT_EQ(b.info.scale, 1.0f)` asserts a default value rather than the store-and-check round trip the test is named for. I'll drop it and leave the rest of the test unchanged. It sets 0.8, writes, and goes on from there.

What the merged test must pin down, for every size in the list: the header parses with `lineHeight` equal to the size, pages respect the maximum side and carry no extra row, and each glyph has a rendered counterpart with the same advance and width. Each cell must lie inside its page, with `x + width` no greater than the page's `imageWidth` and `y + lineHeight` no greater than its `imageHeight`, and its bytes must match the rendered alpha exactly.